Saving the people-counting report plans is rejected far too often. The whole request fails with a JSON error if any plan has a backup time that isn't a strict HH:MM or HH:MM:SS, if a channel or group mask contains anything other than '0'/'1', if a group beyond the ninth is set, if any number is negative, or if an element of the report list isn't an object. Nothing is written in any of these cases.

The CGI layer should store each plan as given and leave the judgement of what the values mean to the core daemon, as the other settings pages now do. An element that isn't an object should simply clear its plan. Requests that aren't a report list at all should still be refused.

Right now pcnt_reports_set walks the report array for each of the kPcntReportPlans slots. If an element exists but isn't a JSON object, it returns cgi_reply_error(kReplyJson). Otherwise it builds the plan with plan_from_json and runs valid_plan on it. valid_plan checks three things. First, a backup time that is present must parse as a time of day, using two_digits with bounds 23 and 59, and the plan's enable flag requires a time. Second, triChannels and triGroups must be masks of '0'/'1', and no '1' may appear at index kPcntGroups or later in tri_groups. Third, every integer in kLeadInts, kMidInts and kTailInts must be non-negative. A single bad plan rejects the whole request, so write_peoplecnt_auto_backup and the kMsgPcntReportsChanged message never happen.

The problem is that the CGI layer is making up rules about what the core daemon accepts. The core daemon is the component that actually carries out the plans, so it is the one that should decide what a time or a mask means. The eSATA backup handler and the POS connection handler are being relaxed the same way, and the three pages should behave alike. I'll remove valid_plan together with its helpers two_digits, valid_time_of_day and valid_mask_text, and drop the <cctype> include that only those helpers needed. I'll also extend the comment on plan_from_json to say that texts are cut to their fields by set_text and numbers are stored as given.

For a non-object element, I could keep the error, but that is still the CGI second-guessing the content. Instead I'll pass nullptr to plan_from_json whenever the element isn't an object. That is the same path a missing element already takes, so the plan is zeroed: integers 0, texts empty. A comment at that spot will say so. The requests that are refused before the loop stay refused: empty input, invalid JSON, no report key, or a report that isn't an array. The loop never reaches those.

Edge cases to keep in mind: a text longer than its field is truncated by set_text rather than rejected. Negative numbers now reach the database unchanged. An enabled plan with an empty backupTime is now stored, and whether the core daemon treats it as inert still needs a look on its side. Trailing characters in triGroups beyond the ninth group are stored too.

The test ReportPlansRoundTripAndValidation must lose its list of bad plans, which now succeed. It also must stop expecting "{\"report\":[1]}" to fail. It keeps "", "x", "{}" and "{\"report\":{}}" as errors with no kMsgPcntReportsChanged sent. The new assertions should pin down three things: a plan with an odd time, mask or negative number round-trips exactly as given; a non-object element produces a zeroed plan while its neighbours are kept; and each accepted request sends the change message once.